The tray menu's "Recent links" submenu lists each upload's full address and nothing more. Long links make the menu very wide, and links that share a host look almost the same. Nothing tells the user when each upload was made. Each item should show a shortened link that keeps its host and its end, with the upload's local time beside it. Clicking an item should still copy the full link.

Today RecentUploads::recentLinks walks the history newest first, stops at recentLinksShown, and returns plain strings. The menu can only show those strings, so the text on screen and the link that gets copied are the same thing. I want to keep them separate. Each item will carry the real link plus a caption. The caption is the link with any "http://" or "https://" prefix dropped. If it is longer than 40 characters, it keeps the first 20, then "...", then enough of the end to fill 40 exactly. Then comes a tab and a short local time, and a menu can show what follows the tab in a column of its own. For the time I will reuse the UTC parsing in the time code. An upload from today shows only hours and minutes. One from earlier this year gets day and month name, and one from another year also gets the year. An unreadable time gives no tab at all. "Today" has to be computed once per menu opening, so the platform needs a now() hook that tests can set.

Changing the return type breaks existing callers. The tray menu struct and the tests have to move to the new item type, and the platform's menu code probably needs a look too. Tests should pin these cases: a UTC time that falls on today only in local time, the year boundary, an unparsable time, both schemes, and the exact 40-character cut.